The sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, and some statements run past the column limit. Bring this file, and the others that drift the same way, back in line with the formatter so style checks pass and real diffs stay readable.

In the save routine's file, the Qt includes list QFileInfo before QFile, which breaks the alphabetical order the formatter wants within a block. The refusal branch reports the error through errorbox::reportApplicationError. That call wraps createErrorText on the full path and the strerror text in one long line that goes past the column limit. Neither issue changes behaviour. They only make the formatter flag the file.

I'll reorder the two includes and break the long call after its opening parenthesis, the way the formatter would. I won't touch the logic: the isDir/EISDIR and nameTooLong/ENAMETOOLONG checks, the early return false, and the message stay exactly as they are. The same pass should also cover the log model, the writer tests and the batch constant, where include order, one-line function bodies and long lambdas drift the same way. No new test is needed. The existing save tests should still pass unchanged, and rerunning the formatter should report nothing left.